The replication-related forwarding functions in the SnapStore source do not match what our formatter produces. The `static const Forwarding how{...}` initializers are wrapped by hand-aligning the trailing arguments under the opening brace. Some signatures, such as `ReadMissDataForRep` and `GetReplicateBlock`, are split across lines even though they fit on fewer. As a result, every run of the formatter rewrites these functions, and real edits get buried in whitespace noise. I want this file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

Each SnapStore forwarding method builds a function-local `static const Forwarding how` with six values: two booleans, a `Lock` mode, a log prefix string, a "not found" suffix and a final boolean. It then calls `Forward` with a lambda that acts on the `Snap`. Today those initializers are broken after the fourth or fifth argument, and the remainder is aligned under the first element inside the brace. That style does not match what the formatter emits for a braced initializer that overflows the column limit. The formatter opens the brace, breaks, and puts the whole argument list on a single indented line.

A few function signatures have the opposite problem. `ReadMissDataForRep` puts `refBlockName` on its own line, and `GetReplicateBlock` puts `BlockMap*& pBlock` on a second line, yet both fit on the first line within the limit. The formatter would pack them, so these hand-made breaks are also churn.

I will reformat only. The `Forwarding` values keep their order and content in every function: `GetCRCMetadata`, `copyDisksMapForRep`, `ReadBlockForRep`, `InitBlockMapForRep`, `ReadBlockMetaDataForRep` and `ReadMissDataForRep`. The log prefixes, `kNotFoundText`, the literal `" not found"` in `ReadMissDataForRep` and the empty suffix in `InitBlockMapForRep` all stay byte-for-byte. The `Forward` calls and lambdas in this file are already in formatter shape, so they can stay as they are.

I could tune the formatter configuration to accept the hand-aligned style instead. But sibling SnapStore sources are moving to the same open-brace layout in this same pass, covering `UpdateBlockForBackup`, `AddTaskSizeToChainSizeFile` and others. Matching the tool is the consistent choice. The other files also pick up real refactors, such as the guarded-request helper and the shared file-removal routine. Those should stay separate from this file, which gains no logic and no new includes.

Edge cases are few. I need to make sure the joined signatures really stay within the limit, because otherwise the formatter would just split them again on the next run. The long `InitBlockMapForRep` message string pushes its initializer line close to the edge, so I will check that it too is stable under a second formatter pass. Whitespace inside string literals must not move, since those prefixes end up in log lines that people may grep for.

For verification, the main check is idempotence: running the formatter over the file after the change should produce no further edits. The existing SnapStore replication tests should pass unchanged, since the compiled code is identical. If the build can compare object files, the `Forwarding` constants and `Forward` calls should come out the same. A reviewer can confirm the change with a whitespace-insensitive diff, which should be empty apart from line joins.